Screen readers announce the app's grids and lists (the title list, song list, ranking grids, search result lists and choice lists) with no meaningful name, or only a bare internal object name. Each should be announced with a short Japanese name that describes what it holds, so that users relying on assistive technology can tell these views apart.

In the title list, `msgIchiran` is a `Grid` created through `named` with only the object name "msgIchiran". Nothing gives it a spoken name, so assistive tools have no human-readable way to identify it. The same gap exists for the other grids, `ChoiceList`s, `QListWidget`s and the `DragList` across the screens. I could call `setAccessibleName` after each construction, but that scatters a second line next to every widget. I would rather widen `named` so it takes an optional accessible name as a third argument, and keep the existing two-argument calls working.

Here I pass "タイトル一覧", which matches this frame's purpose. The helper's definition needs a look so the new argument is applied only when it is non-empty. The same treatment goes to the song list, track entry, ranking, title search and song search. The main screen's labelled combos get buddies and accessible names instead, along with a new label for `cboName`. A test should build `TitleList` and check that `msgIchiran->accessibleName()` equals "タイトル一覧" while `objectName()` stays "msgIchiran".